Several source files no longer match the project's formatting rules. One-line function bodies and expressions that run past the line limit trip the format check. The code should be reformatted to the configured style so that the check passes and reviews are not cluttered with whitespace churn. Behaviour must stay the same.

In this color file, UnitFromByte has its whole body on one line, and the return expression in ColorToArgb wraps after the green channel. The style the formatter now enforces probably does not allow short functions on a single line and uses a narrower column limit. Both spots therefore fail the check. The test, CRC and fuzzer files have the same kinds of long lines, packed arrays and wrapped parameters, so I am reformatting the whole tree in one pass rather than file by file. That keeps the formatter's output as the only source of truth and avoids hand-made spacing that would drift again.

Only whitespace and line breaks change. The masks, shifts, operand order and the kByteToUnit constant stay exactly as they are, so the packed ARGB value and the rounding are unaffected. No new test is needed, but the existing round-trip and rounding tests should still pass unchanged. Running the format check over the tree again should report nothing.